The Look view keeps what it reconstructs inside the page widget: which sinogram is loaded, the Scan panels' latest sinogram and its pixel size, which filter source is picked, the filter file, the Filter panel's design, the "made by the lab" scale and the pixel size. It also writes the designed filter and builds the reconstruction input there. None of that can be tested without widgets, and the rest of the view's state already sits in the model. I want those choices, and starting a rerun from them, to belong to the Look model. The page should only display and forward them, and status messages should still reach the status bar.

Right now LookPage holds integrals_, name_, scanIntegrals_, scanName_, scanPixelMm_ and filterFile_. It owns the QTemporaryDir with its two RemovedOnSignal guards for the designed filter, and it runs its own rerun(). The "Use the Scan's" button copies the scan sinogram into integrals_. It then sets the lab checkbox and pixel spin box under QSignalBlocker so they don't fire rerun twice, and calls rerun. The filter combo asks for a file when "Filter file..." is picked and then reruns. The page also includes commands, filter_kernels and slice_files, which is logic that has nothing to do with widgets. LookModel already runs the steps off the GUI thread and keeps the angle, window, region and compared slices. So the choices are the one piece of state the model doesn't own.

I'll give the model a LookChoices struct and a LookFilter enum, Designed, Simple and FromFile, in the combo's order so an index maps straight across. I'll add setters: openSinogram, setScanSinogram, useScanSinogram, setFilterSource, setFilterFile, setDesignedFilter, setMadeByLab and setPixelMm. rerun() stays separate, because choosing shouldn't reconstruct by itself; the page decides when to rerun. There is one exception. setDesignedFilter reruns on its own when the Designed source is active, because the Filter panel changes it from outside the page. Failures such as an unreadable .sino or "No scan yet" go out through a new status signal, and the page forwards that to its own status signal. The temporary folder and its signal-cleanup guards move into the model as well. The guards must be declared after filterFolder_ so its path exists when they are built. A free ChosenInput function turns the choices into a LookInput, running the filter command for a designed filter. It throws on failure, which rerun can catch and report.

useScanSinogram has to keep the old meaning of a zero pixel size: madeByLab becomes false, and pixelMm is left unchanged. After that the page has to refresh the checkbox and spin box from choices(), still blocking their signals so they don't rerun twice. The checkbox now starts from model_.choices().madeByLab rather than a hard-coded true, and its toggle calls setMadeByLab and then rerun. The FromFile path still opens the dialog in the page. A cancelled dialog must return without rerunning.

Beyond this header, I need to change look_model.cpp, LookPage's header and source, and whoever calls LookPage::setScanSinogram or setDesignedFilter. Those callers should probably call the model directly now, passing a FilterChoice, but I still need to check where they are. While I'm in LookPage I'll split the long constructor into build*Row helpers.

Tests can now skip the widgets. Opening a bad path should return false and emit status. useScanSinogram with nothing set should emit "No scan yet" and leave integrals empty. A scan with pixelMm 0 should clear madeByLab and keep the old pixelMm, and a positive one should adopt it. setDesignedFilter should start a run only when the Designed source is active. ChosenInput for Simple should carry no filter path.